The copy join reads each MP3 input's frames through a fixed 64 KiB buffer. During the scan it then computes span CRCs over frame bytes that have already passed through that buffer. Larger sequential reads should be possible for the join. The scan also needs a way to reach frame bytes that are still buffered, instead of copying or re-reading them. Other users keep today's behaviour.

Today the frame reader's constructor takes only fd, start and end. Its buffer is sized by a constant of 65536 bytes in the source file, so every caller reads in 64 KiB pieces. The join's scan builds frame spans, folding each frame into a CRC, and keeps a ring of recent frame places so it can drop tail frames. It gets frame bytes only by way of what the frames object hands out. Nothing lets a caller look into the buffer itself, or ask how much of it lies ahead of the next frame. So a span helper working on top of the reader cannot tell whether a frame's bytes are still in memory.

I'll add a buffer size parameter that defaults to 65536, so existing callers are unchanged. The constructor raises any smaller request to 8192 so frames always fit. Mp3CopyInput::Open passes a size through, and the join passes 256 KiB. Buffered(at, count) returns a pointer only when the whole range is inside the buffer, and null otherwise. BufferedAhead reports 0 when the position is outside the buffer. Tests should cover a range that ends exactly at the buffer's end, a range that straddles it, and a requested size below 8192.